Filters on a remote cursor should behave exactly like the same filters on a local cursor. The existing test only covers plain filters. With options set (case-insensitive compares and LIKE, a trailing "*" as a prefix match unless partial compares are off, ordered-last), a remote filter should pass the same records and report the same optimize level. Asking for that level should not cost a round trip. A filter text that does not parse should fail on the client, with the same error code, message, line and column as locally, before anything is sent. A remote cursor should also return a table's text indexing parameters as the local cursor reads them.

The remote test suite already checks that a plain expression filter on a remote cursor gives the local results. It also checks that dropping a filter restores the full record count and that activating a foreign filter fails with VARSEK_NOSUCHFILTER. Nothing pins down the filter options, though. A remote filter that quietly ignored CaseInsensitive or NoPartialCompare would pass every existing test, and so would one that reported a different optimize level. Parse errors and text index parameters are not compared against the local cursor anywhere either.

My plan is to have the client parse the filter text itself and send the parsed tree to the server, with the options carried in its nodes. The client cursor and the server cursor handlers will both include the expression stream code for this. Parsing on the client means a text like "ID = " or "Name = 'open" is refused before any request goes out. It also means the error is the one the local parser raises, with the same detail message, line and column. The alternative the code suggests is to send the raw text plus an options block and parse on the server. That needs a round trip just to report a syntax error, and the error's detail, line and column would have to be carried back over the wire. Verifying the expression against the table still needs the table's fields, so texts that parse but do not verify, like "Name + 1" or "Nope = 3", still fail on the server with VARSEK_INVALIDFILTER.

Since the client builds the tree, it can probably work out the optimize level from the tree and the reply to the add request, and keep it. GetFilterOptimizeLevel can then answer locally. The test should show this by comparing the request counter before and after the call, not just by comparing the value.

For the options test I want cases that separate the behaviours:
- 'name1*' case-insensitive, next to 'Name1*' with default options and with NoPartialCompare, which splits prefix from exact matching;
- a case-insensitive <> against a case-sensitive = on 'NAME2';
- case-insensitive LIKE with % both at the end and in the middle;
- an OR with OrderedLast.

For each case I compare RecordCount and a full walk against the local cursor. Then I drop both filters, and at the end check that the count is back to kRows. For the parse failures I compare a tuple of code, detail message, line and column, taking the zero tuple if nothing is thrown. I also assert the remote code is VARSEK_INVALIDFILTER, so that two non-failures cannot count as equal. After the server-side failures, a walk should still see every row, so a failed add must leave no filter behind.

Text index parameters: items has no parameters of its own, so it should come back with the engine's defaults, which I check are non-empty stop words. For the other case I create a table, texts, with its own stop words, one bit set in the space set and two in the include set. Both tables are compared field by field with the local cursor, and texts is also compared with the values I gave it. This makes sure the server is not just sending back defaults. A closed remote cursor should throw EDatabaseError, as a closed local one does.

Some other work goes with this. The server's filter handler has to read the tree, and the client has to serialize it. The include for tuple is needed for the error comparison. The server-side tests for find and locate also change shape with the wire format, but that belongs to the requests, not to these client tests.